The spreadsheet-reading code still uses the old, opaque class names for its zip and XML layer. The names carry meaningless "TKv"/"TXML" prefixes and say "params" and "items" where they mean attributes and child elements. Accessors like `IndexOf` and `Values` do not say what they match or return. This makes the workbook, relationship and worksheet code hard to read and review. Please give the zip archive, the XML document, its nodes and attributes, and their accessors plain descriptive names everywhere they are used, with no change in behaviour.

This file finds the parts of a workbook. `ReadRelationships` reads a part's relationships member through `ReadMember` and hands the block source to `LoadRelationships`. It succeeds only when something is extracted and no error occurs. `SheetRelationshipId` takes a sheet element's "r:id", or else the first valued attribute with a prefix whose local name is "id". `SheetElements` is a child sink that collects those ids from the first sheets element. `FindWorkbookParts` and `NumberedWorksheets` sit on top of these. None of that logic is wrong. The problem is that the code is written in terms of `TKvUnZip`, `TKvXMLParser`, `TXMLItem`, `TXMLParams`, `TXMLParam`, `TXMLBlockSource`, `TXMLChildSink` and `TZipHeaderInfo`. In `SheetRelationshipId` a local called `params` holds what are really attributes.

The naming problem is in the XML and zip layer itself, so the fix starts there. The node class gets a name that says it is a node. Its `Params()` accessor returns the element's attributes, so it becomes an attributes accessor, and the collection and entry types follow. `Items(i)` returns the i-th child and should say so. In the attribute collection, `IndexOf` matches a whole "name=value" line while `IndexOfName` matches only a name, and the bare `IndexOf` hides that difference. `Values(name)` returns one attribute's value, and the plural is misleading. The node's private `params_`, `paramCount_` and `count_` are renamed too, so the child count is no longer confused with the attribute count.

I could add type aliases and leave most call sites alone, but that leaves two names for every type and the old ones never go away. A complete rename done in one pass across all users keeps the vocabulary consistent. The compiler catches any site I miss, so I prefer that.

Every call site moves with it. In this file that means the parameters of `ReadRelationships`, `FindWorkbookParts` and `NumberedWorksheets`, the lambdas passed to `ReadMember`, the `SheetElements` overrides and its `sheets_` pointer, and the member type iterated in `NumberedWorksheets`. The relationships loader and its sink change the same way. So do the worksheet walk's `RefLine`, `ReadCellLines`, `AppendCellValue` and `AppendRowCells`, including the comment that cites `Params().IndexOfName("r")`. Helpers such as `AttributeValue`, `HasLocalName`, `FindChildExactly` and `AppendStringItemText` take these types, and their declarations need updating wherever they live. `ReadMember` and `MemberRead` probably do too. I still need to search for any remaining uses of `Values`, `IndexOf` or `Items`, since their new names are not drop-in textual replacements.

The risk in a rename is small slips, so I keep each body exactly as it is. In `SheetRelationshipId` the exact "r:id" lookup still goes through `IndexOfName` first, which ignores case and requires a value. The fallback still needs a value, a colon in the name and a case-insensitive local "id", and it returns `ValueAsWritten`. `HandsOverChildren` still rejects the root and non-"sheets" elements and remembers only the first sheets element. `TakeChild` still demands that the sheet's parent is that element. `IndexOfLine` keeps its rule that a line with "=" only matches a valued attribute, and one without only an unvalued one.

Tests should confirm nothing moved. A workbook whose sheets carry "r:id" should give the same parts in the same order. One using a different prefix for the id attribute should still resolve through the fallback. A second sheets element should be ignored. External relationships should still be skipped. `NumberedWorksheets` should report the same numbers for a package without a workbook part. Existing tests should need only identifier updates.